DosIsSymbolicLink runs its own lookup to decide whether a path is a link, apart from the existing path-kind query. The two answers could drift apart. It should give exactly the path-kind answer, so every caller sees the same classification of a path.

Today DosIsSymbolicLink locates the path, calls fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISLNK. That repeats work DosQueryPathKind already does. Any later fix to how paths are classified would then be needed in two places. I will have it call DosQueryPathKind and return 1 only on NO_ERROR with kind equal to PATHKIND_LINK. I start kind at PATHKIND_NOTHING so a failed query never reads an unset value. A missing or unreachable path still yields 0. I still need to confirm that DosQueryPathKind does not follow the final link, so a dangling link still counts as a link. The same cleanup applies to the mode setters. DosSetPathMode and DosSetPathInfo move into one shared helper that opens the file once, so the two stay consistent.

Tests should cover these cases: a link to a file, a dangling link, a plain file, a directory, and a missing path. Only the first two should answer 1.